The calculation and group-break side of a report run does not reach the run directly. It goes through a table of function pointers that the run has to fill in. When one entry is left empty, it quietly answers 0 or does nothing. Then record heights, page fits, column ends, footer swaps, chart feeding and group band output can go wrong with no error at all. I want the calculation side to read the run's own state and drive band output itself, so there is nothing to install. A pass with no run attached should still answer 0 and do nothing.

Today every run fact and page action in this file goes through `c->hooks`. That covers records output, record height and setting it, export kind, records across, printing the Record band, column mode and current column, band height, height to a page-break line, page-break-line checks, fitting, and the group footer, header and overflow output. Each call guards against a null pointer and falls back to 0, false or a no-op. The run is supposed to install all of these. Any entry it forgets becomes a silent default rather than a failure. `Phase2`, `DetectGroupBreak`, `HandleGroupBreak` and `FeedCharts` then make page decisions on made-up zeros. The hook table in the header only mirrors fields of `ReportRun` and functions the engine already has, so the layer adds indirection and nothing else.

I will drop `RunCalcHooks` from `RunCalcState` and keep only `run`. The small helpers here will read `ReportRun` fields directly: `recordsOutput`, `recordHeight`, `exportRun`, `recordsAcrossExtra`, `printRecordBand`, `columnsAcross`, `currentColumn` and `pageFooterHeight`. Band measurement and output will call the engine functions on `run->doc`. The null-run rule is checked in each helper rather than in one spot: a block bound to no run answers 0, as the hooks did when missing. I thought about keeping the table and having the run fill every entry by default. That still leaves two places that must agree, and the test pattern pass has the same problem. So the direct route is better, and that pass should be switched too.

A few behaviours used to live inside the hook bodies and now have to be explicit here. First, a printed Record band takes at least the label pitch. So setting the record height clamps positive heights up to `RecordPitch720` of the document. Zero and negative heights pass through unchanged, and a negative height still means "fills the page once". The test pattern's own record height needs the same clamp. Second, column mode becomes `columnsAcross > 1`, and the column comparison now works on unsigned values. Third, the export kind is read from `exportRun`. I still need to confirm that it stores the format kind + 1, with 0 for print and preview, as `PageFormat` expects.

The return conventions need care. The group footers, group headers and page overflow calls keep the old meanings. But the records-across row flush and the pending-advance flush report success as nonzero, where the hooks reported 0 on success. So in `HandleGroupBreak` those two stop checks must flip to `== 0`. The height to a break line used to answer -1 when there is no break line. `DetectGroupBreak` only adds it when it is above 0, so whatever the line sum returns for a footer with no break line is harmless as long as it is not positive. `HandleGroupBreak` will return 0 early when there is no run or no document, which is the same outcome the empty hooks gave.

Everything that installed hooks has to go as well. That includes the run setup that filled the table and the test pattern pass, which becomes direct calls. The record pass's repeat count should probably move off its link in the same way, reading the repeat field from the model. I need to check every place that filled `hooks` so nothing still refers to the removed struct.

Tests should pin down several things. A calc block with no run should give 0 records output, no fit failure and no band output. A run whose Record band is shorter than the label pitch should get the pitch as its record height, and a page-break Record band should keep -1. With columns across, the page-totals reset should take effect only at the last column, or at column 1 when a reset is due. A swap-footer group should reserve its footer height up to the break line. A failed across-row flush or pending-advance flush should stop the group break, and a successful one should let it go on.